When `vistemarctl init` creates the database in the machine-wide folder of an installed program, the file gets only the administrator's umask permissions. Other members of the program's group then cannot write to it. In a group-writable folder, the new database should be writable by the whole group.

Right now CmdInit writes the database to a temporary file and then renames it over the target with std::rename. The temp file keeps whatever mode the administrator's umask gives it. With a typical umask the group cannot write it, so ordinary users of a shared install open a database they cannot change. I want the group's permission on the target folder to decide. If the folder from QFileInfo(file).absolutePath() has WriteGroup set, I add ReadGroup and WriteGroup to the temp file before the rename. That way the file appears under its final name with the right mode already set, and there is no separate chmod step afterwards that could fail on a file already in place. A private folder stays untouched, so personal databases don't silently gain group write.

The test should cover both cases. A folder with group rwx should give a database with group write. A folder that is owner-only should give one without it. Both need to hold regardless of umask.

Startup also needs a clear failure when the file, its folder, or the journal location can't be written, and a clear failure when the folder belongs to another group. That error text should point at group membership.